The test support code has no way to check a file's safety around other programs. When the suite runs as root, a write-protected file or folder is never refused. Nothing can start a second program that holds the database file while the test waits on it. Tests need both, so that refused writes, waiting for another program's lock and crash behaviour can really be exercised.

Today the test support file offers helpers such as StoredRows and window setup, but every test runs in one process with the test's own rights. Under root, permission checks always pass, so a test that expects a read-write open of a protected file to be refused would wrongly succeed. For the locking tests I need a real second process contending for the database file. Another thread in the same process would probably not behave like a separate program with its own connection.

I'll add a scoped guard that, only when geteuid() is 0, drops the effective uid to nobody (65534) and restores root in its destructor. It calls qFatal if restoring fails, since continuing would leave every later test running under the wrong user. RunInChild forks, runs the work, maps any exception to exit status 1 and leaves with _exit, so the copied Qt state is not torn down twice. Finish waits on the pid and reports success only for a normal exit with status 0. The header needs matching declarations. Tests should pin down that a child's failure shows up as false from Finish.